User-facing message texts are spread across several separate headers: startup messages, file messages, and link messages. The link code also uses its own message and icon types. These should be brought together into one shared set of texts and one message shape, so that every part of the program words and shows errors the same way.

Today this file takes the unknown-model text for the startup failure from startupmsg in files/startupmessages.h. The new-image path reports the same condition from the same header. File reading and writing pull their texts from filemessages. The link layer has its own linktext namespace and its own LinkMessage and LinkIcon types. As a result, the same wording and icon choice live in three places. A CLI command, for example, prints the FileSaveError text by hand instead of going through the shared message shape. I want one header, message/messagetexts.h, with a single msg namespace, and I want the link code to use Message and MessageIcon. Wherever the link code's icon was LinkIcon::Error, it becomes MessageIcon::Critical.

In this file the only edits are the include and the qualifier on UnknownModel. The call still passes applicationName, MessageIcon::Critical and the whyNoModel detail, so behaviour stays as it is. Every other caller of the old namespaces has to move at the same time. Once nothing includes the old headers, they probably need deleting. A test should check that selectAtStartup still fails with the UnknownModel text and a Critical icon when no model is offered.